This measurement tool carries its own private radix-2 FFT, while the project already has a shared transform used elsewhere, for example by the test helpers. Two copies of the same algorithm can drift apart, and a fix to one will not reach the other. The tool should compute its spectra with the project's shared transform and give the same magnitude spectrum it does today, so there is one FFT implementation to maintain and trust.

Right now the tool defines a file-local `fft` that works in place on a vector of `std::complex<double>`. It does a bit-reversal permutation and then iterative butterflies with twiddle angle −2π/len, which is a forward transform. `spectrumDb` is its only caller. It Hann-windows the stretch, zero-pads to at least four times its length, transforms, and scales bin magnitudes by 2/windowSum into dB. The project's wavetable code has an `fft` in `core/wavetable/Fft.h`, and the fxtest helpers call it as `fft (data, false)` on the same complex-vector type. So the local copy only duplicates that one.

I plan to delete the local function, include the shared header, and call `fft (bins, false)`. Keeping a wrapper would be pointless, and leaving the copy in place is the duplication I want gone. I read the `false` argument as "not inverse", the way the test helpers seem to use it. I still need to check in the header that the forward direction uses the same sign convention and applies no 1/n normalisation. If it did either, the 2/windowSum scaling would be off and every dB reading would shift. The sign doesn't affect magnitudes of a real input, but scaling does. The shared routine probably also needs a power-of-two size, and `spectrumDb` appears to pad to one already. I should confirm the tool's build links or includes the core sources so the header resolves.

To test it, I'd check that a full-scale sine at a bin-centre frequency still reads about 0 dB and that peak frequencies come out the same before and after.